The script-driven runner needs a display and a sound card before it can run, so it fails or behaves badly on CI machines and headless servers. It should run headless by default, while still letting a user who sets the relevant SDL environment variables pick real drivers.

Today main reads the script, installs the message box handler through sysSetMessageBoxHandler, switches to a manual clock, and then builds AppOptions. Nothing picks SDL drivers, so SDL probably falls back to its usual probing. That probing looks for a real video and audio backend, and without one it either fails or opens windows no one watches. The runner only executes scripted input and reports an exit status, so it never needs real output.

The least intrusive fix is to set SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" in the environment. This has to happen before anything initialises SDL, which is why it goes right after the script loads and before the options and program start. The last argument of setenv is 0, so a value the user already set is kept, and someone can still watch a run on screen. Using setenv needs cstdlib. A test should check that the runner runs with no display available and that an existing SDL_VIDEODRIVER setting is still honoured.